File names that contain control characters are escaped inconsistently in the tool's messages. Names print with C-style escapes such as \n and \t, while file contents in diagnostics use \xNN hex escapes, so one message can show two styles. File names should use the same \xNN form everywhere, including in error locations from generate, so that a name with a newline never prints as two lines or passes for another name. Separately, a stale temporary left by an earlier generation in a directory outside the project must not be touched when a project path links out of the project.

Right now the export tests expect a newline in a file name to print as \n and a tab as \t. For a deliberately bad source line, controlCharactersAreEscaped expects hex escapes like \x1b and \x07. So the tool has two escaping schemes, depending on whether it prints a path or content. I want one: every control byte, in names and in text, printed as \x followed by two lowercase hex digits. A newline then becomes \x0a and a tab \x09. The export case expects "two\x0alines.json" with no raw "two\n" left, and the refusal message expects "content/tab\x09here.qml". The path escaping probably just needs to reuse the routine that already handles content, rather than keep its own short-form table.

Generate reports parse errors as path:line:col. A QML file named "New\nScreen.qml" would break that into two lines. The tool test gets such a file and should see "content/New\x0aScreen.qml:2:1: error: " and no raw "New\n". That pins down that the location prefix goes through the same escaping, not only the message body.

The link test needs one more file. Generation probably clears leftover temporaries that look like ".qml_de.qm.<id>.part" from its output directories. If an output directory or file links outside the project, that cleanup must not reach through the link and remove or overwrite a same-named file there. So I put such a file beside victim.txt in outside/. The refusal cases should keep it untouched, along with victim.txt, and the refusal message text stays as it is. The remaining edits in these tests and in the report writer are only line rewrapping. They do not change behaviour.